The messages raised by the projector limit checks are hard-coded English. This covers the out-of-range warning about resetting the screen to 100 inch diagonal, the "Notice:" title, and the note that a projector type supports only 1.33 and 1.78 aspect ratios. The rest of the application is being made translatable, so these dialogs would stay English in an otherwise localised interface. Every user-visible string from the limit checks should pass through the project's translation machinery under a "Limits" context. The English text must stay exactly as it is.

Right now the limits code holds OutOfRangeMessage and NoticeTitle as plain string_view constants. outOfRange() and aspectNotice() copy them into the LimitCheck with std::string(...). The aspect-ratio notice for the FourThreeOrWide rule and for the CR7500 series is a literal passed straight to aspectNotice. None of this text is marked for extraction, so no translator ever sees it. The other modules (screen window, recalculation, positions) are getting the same treatment through the translation header.

The constants are namespace-scope and at least OutOfRangeMessage is used from elsewhere: the recalculation code's refusedScreenMessage builds from it too. Because of that I can't translate them at static initialisation. They have to stay as source text and be translated where they are used. So I wrap them with LUMIDEX_TRANSLATE_NOOP("Limits", ...) so the extractor picks them up while they stay plain string_views. Then outOfRange and aspectNotice call translate("Limits", ...) when they build the check. The inline aspect message gets wrapped in translate directly at both call sites. Its text is identical in both places, so one catalogue entry covers both. refusedScreenMessage must translate with the same "Limits" context, not its own, or the lookup will miss. The context string has to match exactly wherever OutOfRangeMessage is used.

Edge cases: the messages contain embedded "\n" and leading spaces, and they must survive unchanged as catalogue keys. I should check that the NOOP macro keeps adjacent string-literal concatenation working, since OutOfRangeMessage spans three literals. A test should pin that, with no translation loaded, outOfRange() still yields exactly the English message, the Critical icon and an empty title. aspectNotice should produce the "Notice:" title, and the aspect notice should show for a CR7500 at an aspect outside the two accepted bands. A second test with a stub translation for "Limits" should confirm the translated text shows up.